When an entry summary is closed after the user has edited the note, and the store refuses to save it, the edited note is lost with no warning. The summary should report the error and stay open, keeping the edited note. If the user closes it again, the summary should close and give the note up, and the stored note should stay as it was.

Today, rejecting EntrySummary with a modified InkControl probably tries to write the note back to the entry and then closes regardless of the outcome. When the entries store refuses the write, the dialog disappears and the user's ink is gone without a word. For the save path to react, it has to know whether the write happened. The companion work has adds and updates return a WriteResult (Written, Unchanged, NotFound) rather than nothing or a bare bool. That lets the summary treat a real refusal differently from "nothing needed writing". On a refusal it shows the error message, keeps the dialog visible, and remembers that it has already warned once, so a second reject closes it for good instead of trapping the user.

The test should pin down several things. It stores an entry with note "old" and makes the entries database refuse writes. It then edits the note on the second tab and rejects. After the first reject, exactly one message "Error: 1811" appears, the dialog stays visible, and the ink still holds the new bytes. After the second reject, the dialog is hidden and no further message appears. The stored note must still read "old".